If a raw or averaged capture is still receiving its packets on one thread when an IQ starts on another, the IQ's discard or reception can drop the capture's packets. The capture then fails or returns wrong data. An IQ or retry should wait until captures on other threads have finished receiving.

Today a capture takes setup_mu_ only long enough to wait for the pending reception, then receives its packets with no lock held. It runs unlocked so that its log lines can reach sinks that call back into the driver. IQ takes setup_mu_ and waits only for the pending reception, not for a capture that is still receiving. Its own discard and reception read the same links and drop packets of other kinds, so a late capture packet is lost. So the capture needs to hold a turn for as long as it is receiving. Under setup_mu_, IQ, and retry too, must wait until no other thread holds such a turn. I can't simply hold setup_mu_ through the capture, because a log sink calling back would deadlock.

That gives three edge cases. A capture started from a log sink on the capturing thread keeps the turn going. An IQ on a thread that is itself capturing must not wait for itself. close() must set a closing flag and notify the condition variable so that waiters move on to the closed links, and this has to happen before close() syncs on setup_mu_. I'll call the new wait in IQ before awaitReception. retryLocked's caller probably needs the same call, and I still need to check that. The test should delay the capture's first packet, about 1 s. It should then start an IQ while the capture is pending and check, for both raw and averaged captures, that the capture gets its full shape.